The constants PLATEAU, LEAST_CUT and MOST_CUT sit beside the documented queue constants, but nothing says what they govern or how they relate to FLOOD_HORIZON and FLOOD_WAIT. Readers tuning the rate controller have to guess. These tuning knobs need a short explanation.

Right now QUEUE_ALLOWANCE and QUEUE_HORIZON carry a comment saying the rate settles where the step balances both, at the same wait for every client of a queue. The three constants after them have no comment at all. As I understand it, PLATEAU is the share drained that holds steady so clients sharing a line settle alike. That share grows by one for each FLOOD_HORIZON of wait beyond FLOOD_WAIT. Until what a line passes has been measured, a cut keeps between LEAST_CUT and MOST_CUT of the rate. I should still check this against the code that uses them, because a wrong comment is worse than none.

This is a comment-only change. The values stay 0.25, 0.5 and 0.85, and behaviour does not change. I am adding a short block above them rather than a comment on each line. That matches the style of the queue comment and lets me describe how they interact with the FLOOD constants in one place. No test is needed beyond making sure it still builds. I should confirm that FLOOD_HORIZON and FLOOD_WAIT exist under those names so the comment points at real identifiers.